In the batch details list, a center that the bank returned looks just like any other line. The operator can tick it to clear it, and the server would then refuse. Such a line should say why it was returned, on hover, on the status line and to a screen reader. The operator should not be able to tick it, so the reason is known before pressing "Commit".

Today a ListView Line holds only a checked flag, the text and the sub-items. operatorSetChecked changes the tick of any line as long as the control is enabled, and setAllChecked ticks every line. Nothing marks a line as one the operator may not tick, and nothing carries an explanation for it. The batch list can now return items the bank returned, each with a code, a meaning and a date. The list needs two things per line: a lock and a tip. I would rather store both on the Line than have the caller intercept onItemCheck and undo the tick afterwards. That way the check box never moves, no event is raised, and the Qt model can drop the ItemIsUserCheckable flag and show the tip.

setLocked and setTip each call lineChanged. A locked line refuses a change from the operator, and setAllChecked passes over locked lines. setChecked from code still applies, and cmbBatches_Click calls it before it locks the line. A test should pin down several things for a returned line: the tip appears under both ToolTipRole and StatusTipRole, and it is appended to the accessible text. The line is also not checkable, and setData with a tick fails and leaves it unchecked. A plain line should have an empty tip and tick as before.